When the census code looks up the club or an association and the database read fails, the failure is treated as "nothing found". Reading a census document then stores the census under club 0 or association 0. Building the census document to send puts it under club 0, or leaves out an association's number. The same holds elsewhere: club records, activities and the club upload. A failed look-up should stop the operation with its error message and leave the stored data as it was. No document should be built or sent from data that could not be read.

Today the look-ups behind the census probably come back empty when the query fails, and the callers read empty as "no such row". An unreadable VEREIN or FACHVERBAND id then turns into 0. When a census document is read, the rows are written under club 0 or association 0. When one is generated, the document carries club 0 or an association without its sparten_nr. Nothing tells the user. The root cause is that a failed read looks the same as an empty result. So the look-ups have to raise, probably as SqlExc, instead of returning a default.

I prefer raising over returning an optional or a flag that each caller checks. The writing paths already run inside transactions, and the club-record tests already expect a failure to roll back with one message per record. An exception thrown by the look-up fits into that without every call site having to remember a new check. For reading the document, the exception has to be caught and reported with the existing prefix "Die Bestandserhebungsdaten konnten nicht gespeichert werden: " followed by the error text, and the census rows have to stay untouched. Generating the document has no recovery of its own, so there I let SqlExc travel up to the upload code. That code still needs a look to make sure it shows the message under its own tag and sends nothing.

The edge cases are which column fails. The club's idobject and the association's idobject matter when reading the document. When generating, the association's sparten_nr matters as well, because losing it only drops a number instead of a whole row and is easy to miss. The same reasoning covers activities, club records and the club upload, so those callers change together.

To test this I need a way to make one table or column unreadable for the length of a scope, plus a count of refused reads, so each test can show the failure really happened. For the document reader, the test checks that a census inserted beforehand is unchanged and that the message starts with the expected prefix. For the generator, the test checks that SqlExc is thrown when the club's ids or an association's ids cannot be read.